Compressed Air strikes the centre tile and its eight neighbours, but for each of those nine tiles it walks the whole creature list and the whole object list again, and it searches the creature list once more for every creature before hitting it. On crowded maps this is wasted work. I want the blast to cost less without changing who it hits. An object that is taken away before the blast reaches its tile is spared. A bag dropped onto a later tile during the blast is still struck.

Right now `Compressed_Air` loops over the nine tiles. For each one it calls `Snapshot` on `Entity_List` and `TInfo_List` with a one-tile predicate, and it checks each creature with `On_List`, which is a linear search. That gives nine full walks per list plus a search per creature. The semantics that come out of this are subtle, and I have to keep them. Each tile sees the list as it stands when the blast arrives. So anything a blow causes, such as a creature's death dropping a bag or an object being removed, is reflected on later tiles. If I took one snapshot up front, a bag dropped mid-blast would be missed. If I kept `On_List` for every member, the per-member cost would stay.

My plan is to walk each list once over all nine tiles, with a cheap min/max bound before the exact tile check. I hold on to the last member and the size. Members only ever join at the end of these lists, and a map change is already caught by `TMap_Watch`. So if the back is unchanged, nothing has joined and the walk still stands. If the back has changed, I walk again. For membership, an unchanged back and size means nothing left, and otherwise I fall back to a search. Emptying the list falls out of this because the size changes. The test needs to pin both cases: a hit on the centre tile drops a bag on a neighbour, and the bag must be struck; when the same hit also removes the old object, that object must stay untouched, and when it does not, it must be hit.